The header comment on the sandbox PAC's stamping files says pac.key.pem is unencrypted and throwaway, but not who can read it. Someone relying on it could wrongly assume the file is restricted to its owner. The comment should state the file's actual access.

Today the comment describes the sandbox certificate as pac.cer (DER) and the key as pac.key.pem (PEM, unencrypted). It calls the key a per-build-tree throwaway, worthless outside the sandbox, and says to open it with crypto::privateKeyFromPem(pem, ""). It says nothing about permissions. Other parts of the library now take care over how output files are placed, so a reader could fairly assume the generated key gets the same care. The documentation should match what the build really produces: a key file every user on the machine can read.

Before I reword it, I need to check in GenerateCerts.cmake that the file really ends up readable by every user and is not made owner-only somewhere. I will keep the rest of the sentence intact: the throwaway nature, the per-build-tree scope, and how to open it. The CFDIDOC_E_* failure-code notes stay untouched. This is a comment-only edit, so there is no behaviour for a test to pin down.